A spool pass claims every due spool entry and keeps each claimed file open until the whole pass has been sent. With a large backlog, the open spool files use up file descriptors, and the SMTP connections the send needs may fail to open. A single batch also has to hold every entry at once. A pass over a big spool should still deliver everything, and the send limit should count across the whole pass. The number of spool files held open at any moment should stay bounded, so descriptors remain for the connections.

Right now `alertSpoolPass` creates one `MailBatch` with a capacity of 64, then walks the result of `candidates(dir, all, now)`. For each path it calls `alertSpoolClaim`. Entries that belong to another task, are not yet due, or fail `rebuild` are skipped. The rest are queued until `limit` entries are collected, and then everything is sent in one go. Settlement through `uncount`, `alertRecordOutcome` and `alertSpoolSettle` happens only after the whole batch has been sent. Each claimed file stays open from claim to settle, so the number of open descriptors grows with the backlog. The sessions in `kParallelSessions` also need sockets, and a large spool can starve them.

I plan to split the pass into chunks. The candidate paths are computed once, along with a single `now`. A helper then claims up to a fixed chunk size of entries starting from a cursor into that path list, sends them, and settles them before the next chunk claims anything. That caps the open spool files at roughly one chunk's worth, whatever the spool size. The helper takes the cursor by pointer, so skipped or unclaimable paths are consumed and never revisited. It returns how many messages it actually sent, taken from `batch->count`.

I considered raising the batch capacity or opening descriptors lazily, but neither fixes the real issue. A bigger batch still holds every file open at once. Deferring the open would mean reworking `alertSpoolClaim`'s contract, which depends on the open file. Chunking keeps claim, send and settle unchanged and only bounds how much is in flight. The batch is created per chunk with a capacity sized from the chunk (chunk + 2) instead of the fixed 64. The helper can live in the anonymous namespace next to `rebuild` and `uncount`.

The limit needs care. It now counts messages sent across all chunks. Each chunk is asked for at most the remaining allowance, or the full chunk size when that is smaller. A non-positive `limit` still means no limit. The outer loop stops when the paths run out or the allowance is spent. A chunk can send fewer messages than requested when many paths are skipped, and the loop then simply continues with the next paths. Because `now` is fixed for the pass, an entry's due check gives the same answer in every chunk. Entries settled in an earlier chunk already have their state updated before later chunks run.

I'll also tidy some formatting around the namespace brace and a couple of wrapped expressions. That part is cosmetic. Separately, a fuzz harness elsewhere sets `finalReplyMs` on its `SmtpLimits`. I still need to check whether anything else assumes a single batch per pass, for example logging of the "Error sending emails" message, which could now appear once per chunk.

A test should create a spool with more due entries than one chunk and check that all of them are sent and settled. It should confirm that a positive limit smaller than the backlog sends exactly that many even across a chunk boundary. It should include entries for another task or not yet due, and check that they are skipped without counting toward the limit. Ideally it would also check that the number of open spool descriptors during a pass never exceeds about one chunk.